Turning large nested configuration data into parameter values is slower than it should be. Every arena costs at least two heap allocations, even for tiny values. Each intermediate value is built as a full owning value, with reference counting it does not need. Object keys are ordered by plain comparison sorting, and that is slow for big objects and for the many dicts that share the same keys. The goal is a faster way to build a whole value tree in one arena with the same results: keys in byte order, the last duplicate wins, and the finished value outlives whatever built it.

Today `ParamArena::arena()` makes a `detail::Arena` with plain `new`, and the first `allocate` then calls `grow`, which mallocs a separate chunk starting at `next_size_ = 256`. A small value therefore costs two allocations, one for the arena object and one for its first chunk, and most values are small. I want `Arena` to be able to place itself at the start of one 512-byte block. `cur_` then begins right after the object and `end_` sits at the end of that block. `grow` takes over from there with chunks that start at 1024 and still double up to 64 KiB. The constructor becomes private so that `create()` is the only way to make an arena. `destroy` calls `~Arena()` explicitly (which also frees `foreign_`) and releases the raw storage with `::operator delete`. The embedded chunk is never linked into `head_`, so the loop over chunks never frees it twice. `cur_` must stay 8-byte aligned, so I assert that `sizeof(Arena)` and `sizeof(ArenaCount)` are multiples of 8.

The larger cost is in building values. Every level goes through an owning `ParamValue`, which means moves, resets and reference handling for values that will only ever live in one arena. I'll add a builder that passes plain two-word `RawParam`s around in registers. It reserves array and object blocks at their final size and hands back their slots to fill. It wraps only the root as an owning value in `finish`. The builder holds one reference on its arena. `finish` passes that reference to the root when the root is a heap block. A scalar or inline-string root has nothing in the arena worth keeping, so the builder's destructor frees the arena in that case and after a failed build. I could have extended `ParamArena` instead, but its interface is built around owning values, and the point here is to skip that.

Sorting object keys is the other hot spot. For each key I take its first 12 bytes as big-endian words and put its position in the low 32 bits. Comparing `(w0, w1)` then orders by bytes and then by position, and only ties on those 12 bytes need a full `view().compare`. Already-sorted unique input returns at once. Objects up to 32 entries use insertion sort on a stack array. Fewer than 256 entries use `std::sort` on the words. Larger objects use a stable LSD radix sort that skips byte positions every key shares. After either of those, runs that tie on the prefix get a full-key sort. Configuration data repeats one dict shape again and again. So for objects of at most 32 keys that are all inline, I remember the order found in one of four slots, chosen by the size and the first key. A matching shape then costs one pass of word comparisons.

There are several edge cases. Duplicates have to keep the last occurrence. Equal keys end up in position order, so I keep each entry whose successor compares unequal. That decision, and recording the remembered shape, must happen before any entry moves, because the comparison reads keys in place. Arena entries are plain words, so I permute them through a copy, and a dropped duplicate's blocks just stay in the arena. Keys that differ only by a trailing NUL, such as "a" and "a\0", tie on the padded words, so the full comparison must separate them. The remembered path checks that every key is inline, because heap keys would match by pointer only.

Sort scratch lives in thread-local vectors. That is safe because sorting runs no outside code and cannot nest. I drop the scratch after any object larger than 65536 entries so that one huge dict does not pin memory. The converter code on the Python side probably needs to move to the builder separately.

Tests should check that keys built in registers match the copied inline layout for every length. They should also compare sorted objects against a `std::map` across sizes 0, 1, 2, 7, 31, 32, 33, 200, 300 and 5000, with keys that share long prefixes, contain NULs and repeat. They should confirm the root outlives the builder, and that repeated, near-identical and already-sorted key sets sort the same as fresh ones.